Every native module in this extension starts with a block of file-level name objects: "strip", "lower", "exclude_words", "ignore_case" and many more. Each is declared once and then used far away from that declaration. The same string gets declared again in several files. Keyword tuples and guards are built from these declarations in yet another spot. The blocks are tedious to keep in sync, easy to leave with dead entries, and make each call site harder to read. Attribute and method names should be written where they are used, with no separate declaration per file, and behaviour should stay the same.

In this file an anonymous namespace holds four Name objects: n_strip, n_lower, n_exclude_words and n_ignore_case. They are used in strip, when a non-exact str falls back to calling its strip method, and in Merge::exclude, for get_attr on exclude_words, attr_truth on ignore_case, and the lower calls on entries and words. The other modules have the same pattern on a larger scale. One declares eighteen names up front, another declares dozens, and names such as n_lower, n_open, n_pickle and n_os are declared again in several files. The cause is simply that nothing lets a name be spelled where it is used and still be shared.

The project now offers a "..."_n literal and a name_tuple<...> template, and I will use those at each call site. I expect "strip"_n to give the same kind of interned name that call_method, get_attr and attr_truth already take, so each call keeps its meaning. That needs a check against the literal's definition. Keeping per-file declarations and moving them into one shared header is the alternative the code points to. I am not taking it, because a header still separates the name from its use and still needs someone to tend it.

Edge cases: whichever object the literal yields must stay alive as long as the module that uses it. Names must not be interned before the interpreter is ready; the old objects were probably lazily built, and I should confirm the literal is as well. In this file the anonymous namespace keeps only the lowercase helper and text_hash. Other files also lose their NameTuple declarations, such as sildor_fromlist and encoding_keyword, in favour of name_tuple, and their Guard objects take literals. Text constants like the ratio pattern also go from one module; their call sites there must move to an equivalent.

Tests should pin down behaviour that does not change. strip should return the same object for an already-stripped str, and a str subclass should still go through its own strip method. exclude should drop words case-insensitively when ignore_case is set and exactly when it is not. It should handle exclude_words entries that are not str, and it should propagate an error from a failing lower().